The location database tests do not match the project's automatic formatting. A trace message in the test that cuts a save short after each file is wrapped differently from how the formatter would wrap it, and an expectation in the test about links made between searches is split over two lines where the formatter keeps it on one. The tests should read exactly as the formatter produces them, so format checks stay clean and later edits do not carry unrelated whitespace churn.

Both spots are layout only. In ASaveCutShortAfterAnyFileLeavesEntriesOfOneFileReachingOneFile, the SCOPED_TRACE argument breaks after the " link, stop after " piece. The formatter wants the break after the first concatenated string instead, with " link, stop after " + stopAfter on the second line. In LinksMadeBetweenSearchesAreSeenByTheNextSearch, the FoundNotes expectation with Utc(2005, 1, 21) and Utc(2005, 2, 1) fits within the column limit, so it belongs on one line. I rewrap just these two places and leave the logic, arguments and expected vectors untouched. I do not hand-tune other lines. The formatter settles the layout, and the rest of this file probably already matches it.

The same pass touches the AtomicFile tests. There, includes are reordered and lambdas and initializer lists are rewrapped. A new test is also added there, which is outside this file. Nothing here changes what any test checks, so the only thing to confirm is that the suite still builds and passes unchanged and that the format check reports no differences for this file.